The calculation module offers two ways to compute a result. One returns a Calculation, and the other fills a caller's Calculation and reuses its text buffers. The same duality shows up in the caption helpers, which each have both a string-returning form and a write-into form. Only one calculate entry point should remain, returning its result by value. Less surface to document, test and keep in step.

Right now calculate(dep, dst_bars) just builds a local Calculation and forwards to the out-parameter overload. That overload resets every field by hand: refusal to None, b, c and d to 0, sector to nullptr, and it clears both captions. Right after resetting refusal it fills in the signed points, and later it returns early on SamePoint or Antipode. The reset block exists only because `out` might be a reused object. I'll fold the body into the value-returning function and start from a fresh `Calculation out`. That only holds if the struct's default member initializers give refusal None, zero b/c/d, a null sector and empty strings. I need to check the Calculation definition before relying on it. Each early refusal now returns `out`, and the normal path returns it at the end.

The overload's declaration goes from the header. Callers of the reference form, probably the batch path, need a look and should switch to assigning the returned value. bearing_text and distance_text can go too, leaving only the _into writers with their combined doc comments. Tests should pin down that refused results keep zero b/c/d, a null sector and empty captions. They should also confirm that calculate still matches the globe calculation bit for bit.